In a damaged registry image, entries can overlap: an entry whose stated length did not fit at first may come to cover other entries once its section grows. If sections are opened in that area and the covering entry is then deleted, their handles keep pointing at stale positions. Later edits that grow the image can carry those handles to bytes outside the image. Once their bytes are gone, such handles should behave like detached ones: no key, no children, and they refuse changes. This should hold however the image is edited afterwards, so that damaged input cannot lead to reads or writes past the used image.

Today `make_room` rewrites the lengths up the parent chain, then calls `move_handles(r->root, moving, delta)` and memmoves the tail. `move_handles` shifts every non-detached handle whose `pos >= from` by `delta` and leaves all others alone. On a shrink, a handle whose header lay in the bytes being removed, from `from + delta` up to `from`, is left alone. It now names whatever bytes slid into that spot, which may be the middle of some other entry. A later shift can carry it beyond `used_end`. The comment above `entry_valid` claims such a handle never reaches outside the buffer, and that claim does not hold. I need to fix the comment as well.

My plan is to detach any handle whose position falls in the removed range when `delta < 0`. I also want a second check after shifting: detach any handle whose header, `pos + 8`, passes the new used end. `make_room` passes that end as `end + delta`. I prefer detaching to clamping or re-locating the handle, because a stale position can only alias some other entry. Detached handles already read as empty and refuse writes, so callers holding them get the defined behaviour they expect. The end check catches overlap cases where a handle survives the range test but its header no longer fits. Handles at or after `from` still move exactly as before. `DETACHED` handles stay untouched. The recursion over children still visits every handle, so a child is checked even when its parent has been detached.

The test should build a root that claims 7 bytes, with the start of a covering entry header of length 16 inside it. It then creates sections a, x and y, which end up inside that entry's data, and deletes the covering entry; the used size should then be 15. Next it grows the root to the buffer's end with a 17-byte value, reaching 40. It checks that each of the three handles has key 0 and count 0, and that a set on it returns 0. The dump lines for those handles should show them as detached. The test file's `collect` helper needs to move up into the anonymous namespace so that this new test can use it.